When the whole program is stopped or starved longer than the time-out while a child is running, the process runner wakes after the deadline and reports the child as timed out. It does this even when the child had already finished and left its output in the pipes. A child that ended in time should be collected with its exit status and everything it wrote. Only a child still at work should be killed as too slow.

Today the loop in runProcess works out `left` from the deadline. When `left` is zero or less and nothing has been killed, it sets `timedOut` and calls `killGroup()` straight away. Any stall of this thread is then charged to the child. The program might get SIGSTOP, or the machine might starve it, while the child exits and its pipes fill up. On waking, the runner hits the deadline before it has read the pipes or reaped the child, so it kills and reports something that was already done. My fix is this: at the deadline, first collect whatever is ready without waiting, meaning a non-blocking reap and poll with zero timeout and a read of ready fds. If both outputs have closed and the child has been reaped, the loop ends as a normal exit. The read step is factored out so the main loop and this collection share it. The collection is capped at `kCollectRounds`. A pipe holds 64 KiB, so a child that wrote a full pipe needs several reads to reach EOF, but a child that keeps writing must not keep the runner from ever enforcing the time-out. The poll must leave out the third fd. EINTR only starts the next round.

The test has the child stop its own parent after it starts. A grandchild that closes its outputs sends CONT after about a second, which is well past the 300ms time-out. The cases pin down three things. A child that exits at once keeps its status 3 and its stdout. A child that writes 60000 bytes gets them all back. A child still sleeping is still marked timed out, with exit status -1 and its partial output.